Writers that replace a file atomically share a lock on its folder. Today a writer that cannot get that lock for a short while goes ahead without it, and the clean-up of leftover temporaries deletes every regular file with a matching temporary name. So a temporary that another writer is still filling, or one that belongs to another user, can be deleted. Writers should wait for the folder lock for as long as needed, and callers should be able to cancel that wait (Ctrl-C for the Python report writer). Clean-up should remove only temporaries that are provably abandoned.

Right now `lock_and_clean` tries the folder's shared lock up to `kLockAttempts` times, pausing `kLockPauseNs` between tries. If it still has no lock, it writes without one. A clean-up holding the lock exclusively is exactly the case where that shortcut hurts. The writer creates its temporary while `remove_temporaries` is walking the folder. That function unlinks any regular file whose name passes `is_temporary_name` for the target, with no other check. The live temporary can therefore disappear mid-write. The same blanket rule removes files that other users own.

I am dropping the give-up path. The writer keeps retrying at the same pause and stops only when the lock comes free or a caller-supplied cancel flag turns true. In that case it returns ECANCELED. `open_in` and `open` each gain an optional `const std::atomic<bool>*`, defaulting to null, so existing callers keep compiling. One case still cannot take the lock: a folder the writer may not list. There the writer writes without the folder lock. The folder lock alone is not enough to protect its temporary, so each writer also holds an exclusive flock on its own temporary until the rename. That lock lives on the open file description in `fd_`, and the header comment should say so.

Clean-up then has to judge each file on its own, in a new `remove_if_dead`. It needs a regular file owned by `geteuid()`, opened with O_NOFOLLOW. It needs a non-blocking shared lock to succeed. The opened inode must match what `fstatat` saw before the open, and the name must still point to that inode afterwards. Only then does it unlink. The identity checks guard against the name being swapped between the stat and the unlink. Requiring our own uid keeps another user's files out of reach even when we can write to the folder. The public `remove_stale_temporaries` keeps its signature but gets the stricter meaning, and its comment must say so.

An uncancellable wait would freeze the Python report writer. So `run_report::to_file` has to stop using `without_gil` and run the work through an interruptible helper. That helper sets the flag on Ctrl-C and returns -1 when Python raised. I still need to check that the helper exists in the capi layer and behaves that way.

The tests should pin down both halves. For clean-up: create a dead temporary, an exclusively locked one, and a third one. When running as root, chown the third to another uid; otherwise remove it. A commit should leave only the locked one, the foreign one if it was kept, and the target. For the wait: hold the folder exclusively from the test. Start a writer with a cancel flag and sleep well past any single pause. Check that it has not returned and that no temporary exists. Set the flag and expect ECANCELED. Then unlock under a second writer and confirm it commits the new contents.